The effects space's outputs are named inconsistently. Its JSON section is called "effects_space", but its CSV file is "<prefix>.effects.csv", listed under "csv_effects". That name reads like a table of ordinary effects rather than the --model-space=effects results. Users should see one consistent name: an ".effects-space.csv" file, listed as "csv_effects_space" in the JSON files section.

Today the results carry an optional `effects` member. `write_csv_effects` writes the per-effect table from it, and `write_effect_models` takes over `write_csv_models` when it is set. The run description holds `csv_effects`, which becomes prefix plus ".effects.csv" only when the space kind is Effects. The JSON files section names that entry "csv_effects", while the section built by `effects_space_section` is already "effects_space". I want the user-facing names to match that section, so the file becomes ".effects-space.csv" and the key becomes "csv_effects_space". I could rename only the strings, but I would rather rename the internals too (`Results::effects_space`, `RunDescription::csv_effects_space`, `write_csv_effects_space`). That way the code reads the same as the output, though other names for this space, such as `write_effect_models` and `effects_done`, still say "effects". The settings member `settings.effects` and the PlaceGuard label "Write_Csv_Effects" keep their names.

Every reader of the optional has to change with it. That covers analyse, the report printer's `effects_done`, the JSON section guard, the export header and the effects-space tests. The test's comment pointing at the numpy reference script also needs updating to that script's current name. Tests should pin down the new filename, the "csv_effects_space" key being present only for the effects space, and the models CSV still switching to effect models when the space is used.